Reading settings from a store whose file does not exist yet should not touch the disk. Today even a plain read or a usability check probably creates the store's folder and lock file. Reads of a missing store should act on an empty store and leave nothing behind.

Every call on both `RegistryStore` and `IniSettingsFile` goes through `Locked`. `Locked` takes the mutex and then `file_.WithLock`, which probably creates the folder and lock file before it refreshes. So `KeyExists`, `Values` or `IsUsable` on a fresh profile leave files behind. I want callers to say whether an operation may change the file, so I add a read/change enum next to `StoreFileState` in the header. A read on a store with nothing at the path can then skip the lock: it resets the cached state to empty and runs the action. Deletes count as reads. On an empty store they find nothing and return false without saving, and when the file exists they still take the full lock. I also tidy the odd "nullopt-like" wording on `CurrentIdentity`.

The absence check cannot simply reuse `CurrentIdentity`'s size -1. That probably follows links, so a dangling link or a folder at the path would look like "nothing". Those cases must still reach the locked path, where they are handled as not-a-file or broken. So I add `ExistsInAnyForm`, which answers true for anything carrying the name.

Tests should pin down four things:
- Reads and `KeyExists` on a missing path return empty or false, `IsUsable` returns true, and none of them creates a folder or lock file.
- Deletes on a missing store return false and create nothing.
- A write still creates the file.
- A dangling link at the path still takes the locked path.